Creating a stored procedure or function that uses undeclared names succeeds today as though it were valid. Only syntax errors make a unit INVALID. Oracle resolves names at compile time. An undeclared variable, procedure or exception should give ORA-24344, leave the unit INVALID, and list PLS-00201 errors in USER_ERRORS with the right line and position.

Right now CreateProgram only runs ParseUnit. When that throws, it writes one row into ora$errors with sequence 1. A unit that parses is treated as valid, even if it assigns to an undeclared name or calls a procedure that does not exist. The error would surface only at run time, if ever. I want a compile-time check that takes the parsed unit and returns findings as byte offsets into the unit's text, each with its message. CreateProgram can then convert offsets to line and column through the same path it already uses for parse errors, numbering sequences upward. I declare the check next to FindStored in this header, because the interpreter already holds SessionImpl and the resolution rules for stored units. The check needs the session so it can look up other stored units, and it returns an empty vector when the unit is valid.

Oracle reports each undeclared name as PLS-00201 at the name itself. It follows that with "PL/SQL: Statement ignored" at the start of the statement, or "Item ignored" for a declaration. Tests should cover assignment targets, expressions, IF conditions, procedure calls, declaration initialisers, SELECT INTO targets and RAISE, and check the exact line:position pairs. FindStored probably has to re-check INVALID units that parse. It also needs a guard against mutual recursion between units.